When the crash handler looks for the uploader, it starts the first program file it finds, even one built for the other architecture (32-bit vs 64-bit). That one may not start at all, so the report is lost even though a usable uploader sits further down the search order, such as in Utils. The handler should prefer an uploader matching the crashing host's own architecture.

UploaderCandidates gives the handler its places in order: the program's own folder first, then its Utils folder, then the parent, the parent's Utils and the grandparent. The handler takes the first file that exists there. A Wrenfall.exe beside the program built for the other architecture therefore wins over a good one in Utils. Instead I read the start of each candidate and check the machine field of its PE header with PeMachine against the host's own. PeMachine returns 0 for anything short, without MZ or PE signatures, or whose header offset points past the bytes read, so a truncated or odd file never counts as a match. If no candidate matches, falling back to the first existing one is probably still right, since "preferred" should not mean "required". Whether that fallback already holds in the handler still needs a look.

The crash test should place only headers for the other architecture beside the program. It picks x64 or x86 from sizeof(void*) so it works in both builds, and the system could not start that file anyway. It should place the recording uploader in Utils. It checks that the crash still ends with the access-violation code, that exactly one line was recorded, and that the line begins with the quoted Utils uploader path followed by --pep=.